When the MCP server answers a tool call, the result text goes through a QJsonObject and a QJsonDocument. For list_tunnels with many hosts, that text can run to about a megabyte, and copying it through Qt's JSON classes on every call is wasted work. The answer should be written straight into bytes. The output must not change by a single byte: it has to stay exactly what Qt's compact JSON produces for the same answer, with the same key order and the same escapes, including control characters, non-ASCII text and lone surrogates.

This file already writes the host list straight into bytes in Qt's compact JSON form, with no QJsonObject built along the way. The string escaping lives in the Writer class's public value(const QString &) method. It copies printable ASCII runs in bulk and uses two-character escapes for the quote, the backslash and five controls. Other controls below 0x20 become \u00xx. Everything else is written as UTF-8, except a lone surrogate, which is emitted as \uxxxx. That is exactly the escaping the tool-response path needs, but it sits inside an anonymous namespace and a class, so the MCP server cannot reach it.

The cost today comes from callTool going through respond(id, textContent(text)). That places the large text inside a QJsonObject, serializes the whole tree, and copies the megabyte at least once more. I want a direct writer for that response, and the only difficult part of such a writer is escaping the text correctly. I already have that escaping, byte-identical to Qt's, so I will move it into a free function HostJson::appendString(QByteArray &, const QString &) outside the anonymous namespace. Writer::value then becomes a one-line forward to it. I rename the local buffer pointer from out to dest, because the output parameter is now called out. The logic does not change, so the host-list output stays the same. Writing a second escaper in the MCP code would just create two copies that could drift apart.

The function also needs a declaration in model/HostJson.h, because the MCP server and the benchmark include that header. On the server side, I will add textResponse(id, text) next to textContent. It writes the keys in sorted order: id, jsonrpc, result, content, text, type. That is the order QJsonObject produces. For the id, which can be any JSON value, I will not hand-roll number formatting. Instead I serialize a one-element QJsonArray with QJsonDocument and strip the brackets. That keeps Qt's exact form for fractions, large integers and objects. The error path with isError stays on textContent and respond, since those answers are small. The reserve estimate adds a little slack for escapes and does not need to be exact.

The main edge cases are in the escaper, and they carry over unchanged. A high surrogate followed by a low one is combined into four UTF-8 bytes. A surrogate with no partner, high or low, is written as a six-character \u escape. 0x7F is not escaped because the run test is only < 0x80 and >= 0x20, and Qt also leaves it alone. The bulk copy resizes the buffer and narrows each char16_t, which is valid because every one of those units is below 0x80.

The benchmarks that call toolResponse should switch to the direct writer. I will keep a Qt-based variant for the "reading anew" baselines so both paths can still be compared.

A test should send a tools/call for list_tunnels through MCPServer::handle. It should rebuild the same answer with QJsonObject and QJsonDocument in compact mode, plus a trailing newline, and compare the two byte for byte. The test data should vary the id: a number, a string with escapes, a fraction, an integer beyond 2^53, and an object. It should also vary the host name to cover quotes and backslashes, control characters including DEL, non-ASCII text with U+2028 and an emoji, and lone surrogates of both kinds. That proves the output is identical, not just equivalent JSON.